The pointer optimisation pass exists, but the optimiser never runs it. It has no entry in the default pass table, and its rules are missing from the combined rule list. Pointer-related peephole rewrites are therefore never applied. I want it wired in like the other passes, so its rules fire during optimisation and can be enumerated with the rest.

At present DefaultPasses builds a table indexed by TPassStep. It fills in slots such as Phase4 with FrameLoads, CommonExit with CommonExit and Finalise with Finalise. Nothing is assigned to the TPassStep::Pointer slot, so that step probably runs with an empty pass or is skipped. Separately, AllRules collects rules from each pass's rule function, ending with FinaliseRules, and pointer rules are not included. Anything that inspects or tests every rule through AllRules therefore misses them.

The fix follows the pattern the code already uses. I include the PointerOptimisation header in both places. I assign PointerOptimisation to the Pointer slot, and I append PointerOptimisationRules to the list AllRules returns. I'm not adding a special-case call elsewhere, because the table keeps ordering consistent. I still need to check where Pointer sits in the TPassStep ordering relative to the other steps. A test should confirm that the Pointer slot is non-empty and that AllRules contains each pointer rule exactly once.